When an uninstall fails part-way because of a full disk or an I/O error, it throws away its journal. Nothing then finishes it. A kill after the install record is removed also leaves the empty installation folders behind for good. A failed or interrupted uninstall should be finished by the next run of setup.

Today UninstallRun::run calls journal.close() on every exit path, both when it fails early and after the final folder sweep. A failed run therefore leaves nothing for recovery to pick up. The folders the install made are known only from record_.folders. The record is unlinked before those folders are removed, so a kill between the two loses them. I will give the journal a way to end this process's part without deleting the file, and a way to note the folders before the record goes. The folders are appended as ordinary Folder entries, so the existing rollback can probably handle them. Please confirm that rollBackJournal removes Folder entries only when empty.

Retrying forever on a fault that lasts is a risk. So run takes a retryOnFailure flag, and recovery's own run passes false, which closes the journal and leaves the uninstall open to be run again by hand. If noting the folders fails, the run counts that as a failure and stops before unlinking the record. The folder sweep moves out of run into a free removeEmptyFolders so that recovery can call it too. Tests should check three things: a failing run keeps its journal and reports the retry, a run with retryOnFailure false closes it, and a kill after the unlink still has the folders journalled.